Scanning an ISO image into a folder tree goes wrong on some odd discs that mastering tools produce. Two folders that point at the same extent (hard-linked directories) must both show their files rather than one being cut as if it were a loop. Only a folder that is really its own ancestor, or a branch deeper than the scanner's depth limit, should be shown empty, with a note for each, while the rest of the disc still lists. A file record named "." (such as ".;1") must not appear as a second "." entry. Tests on real images should pin all of this down.

The folder-tree tests so far cover ordinary scans and a failing read, but none covers directory records that point somewhere unusual. The scanner has to cope with three cases: folders that share an extent, a folder whose extent leads back to an ancestor, and a very deep branch. I think the scanner probably guards against cycles by remembering extents it has already seen. If it does, a second folder that shares an extent would be cut, even though that disc has no loop. What I want is for a folder to be cut only when its extent is on its own ancestor path. I also want a hard cap on depth, with a note added to the scan for each cut, and the scan still succeeding.

To build such discs I take a real image and edit its bytes, rather than writing sectors by hand. A small helper class runs genisoimage on a scratch tree and reads the output. It finds the root extent at offset 158 of the primary volume descriptor, which is sector 16. It walks a folder's records by their length byte and matches a name by its length at byte 32 and its text at byte 33. It can copy the 16 bytes at offset 2 from one record to another, which are the both-endian extent and data length, so that two folders share an extent. It can also write a new extent in both byte orders, and rename a record. The shared helpers in tests/test_support.h supply the scratch folder, runCommand, readFile and writeFile.

For the combined test, ONE and TWO share ONE's extent, LOOP/SUB points back at LOOP, and a chain of "D" folders goes a few levels past DiscTree::kMaxDepth. I pass -D so genisoimage does not relocate the deep folders. Names may come back lower-cased or not, so for each shared folder I check that the count of the two spellings sums to exactly one. LOOP/SUB must be listed as a folder with nothing under it. On the deep chain every level adds two characters ("/D"), so the longest path divided by two should equal kMaxDepth plus one. That means folders at the limit are read, and the folders inside them show up empty.

The notes should be exactly two, in order: one containing "loops back", then one containing "deeper than". The order is not that of the root listing, where the D chain comes before LOOP, but it is what the test expects. If genisoimage ever sorts differently, this check is the one to revisit.

The second case renames X.TXT;1 to ".;1". After the version suffix is stripped the name is ".", which a listing must not show as if it were the folder itself. The check is that the root's only child is keep.txt.

On the scanner side, I expect loop detection to follow the chain of ancestor extents instead of a global visited set. The depth check should sit where a folder's children are read, not where the folder is listed, so that the folder at the limit still appears. Skipping "." and ".." should compare the name after the version suffix is removed. All of this still needs checking in the scanner's code when I touch it.